The simulated machine's JSON description reports area sizes inconsistently. Capacity, flash, cdrom, public, security and unit sizes come as whole megabytes under `_mb` keys, while the hidden area comes in sectors. Dividing by 2048 loses any size that is not a whole megabyte. Scripts and tests need exact values named the same way everywhere, in sectors and also in bytes where useful. The user-facing fields affected are `capacity_mb`, `flash_mb`, `cdrom_mb`, `public_mb`, `security_mb` and the units' `size_mb`.

Today `SimMachine::Describe` puts `capacity_mb` as `key.TotalSectors() / 2048` and `flash_mb` as the configured `sizeMb`. The cdrom, public and security fields are likewise divided by 2048, and each unit gets `size_mb` as sectors / 2048. Only `hidden_sectors` carries the raw count. Integer division silently drops any partial megabyte, so a layout that is off by a few sectors still reads as correct. Rather than fix each key by hand, I'll emit every size through a shared helper in the platform layer that writes a `<name>_sectors` field and, probably, a matching `<name>_bytes` field. That way the describe output, the partition status and plan output all spell sizes the same way.

Flash is configured in megabytes, so I widen it to uint64_t before multiplying by 2048 to get sectors. Byte values need 64 bits too, since 4 GB keys overflow 32-bit arithmetic. In this test, the expectations become `capacity_sectors`, `public_sectors`, `security_sectors` and `cdrom_sectors` as multiples of kMb. The first unit's size should be pinned both as `size_sectors` and as `size_bytes` equal to 200 × 1048576, so the byte conversion is checked. `hidden_sectors` keeps its current name and value, and the other tests that read these keys need the same renames.